Brand names are read too narrowly when matching hospital items to the brand register. A name like "TORVAXEL 40" carries no form word, so the 40 is never taken as the strength. The register's single strength then fills in, and it may be the wrong one. A name such as "BRAND PLUS" or "BRAND XR" is a sibling product the register may not list, yet it inherits the strength of the listed product. A bare number beside a brand should count as its strength. A brand followed by a variant word should not take a borrowed strength.

Today `BrandRegister::read` looks for a brand in the item's words. It tries the longest registered brand first, then falls back to a brand's first word. It scores the brand's products against the analysis it is given, and it fills in quantities only when the name has no dose and the brand has a single strength. The analysis comes from `analyse`, and there a bare number becomes a strength in mg only when the name also names a form. So "TORVAXEL 40" arrives with no dose, and the register's single strength is copied in even though the text says 40. Nothing checks the word after the brand either. "PLUS", "FORTE", "XR" and similar words mark a family member that the register may not list, and copying the listed strength onto it is a guess.

I'll pull the bare-number logic into a callable `readBareStrength` and run it on a local copy of the analysis inside `read`, renaming the parameter to `written`. The copy keeps the interface const and leaves the caller's analysis alone. Callers that accept a brand reading, or that know a generic from inventory, call `readBareStrength` themselves, so their own analysis agrees with what `read` scored. I record `after`, the index just past the matched brand, in both search loops. If that word is in a fixed set of variant words, I set `variant` and clear the filled quantities, just as a stated dose does.

The edge cases are these. A brand at the end of the name leaves `after == words.size()`, and that is guarded. The first-word fallback sets `after = from + 1`. A test should show that "TORVAXEL 40" yields a 40 mg dose and no borrowed strength, and that "BRAND XR" with a single-strength brand yields no quantities. It should also show that a plain brand still inherits its one strength.